Editor windows show their file names upper-cased: the caption and the Window menu read "COUNTER.C" for Counter.c. On Linux that spells a different file, so captions and names should appear exactly as the file system has them. Maximizing an editor must not repeat its name in the main window's caption. The error-line highlight is too dark to read; it should be light, and it should clear once the user edits that line. A new editor with no remembered size should show 80 columns by 25 lines, or open maximized when the current editor is maximized.

Today `UpdateCaption` runs the caption through `upper_case`. When the editor is maximized it uses the name part, otherwise the whole path, and it adds " *" while the text is modified. The Window menu takes its entries from these captions, so it shows upper-cased paths too. On a case-sensitive file system that caption names another file, and a user who copies it gets the wrong path. I plan to drop the upper-casing and keep the maximized/restored choice and the modified mark unchanged. The existing caption test writes "a.c", and an upper-cased "A.C" looks too much like the real name to tell the two apart. I will switch it to "Counter.c" so any leftover case folding makes the test fail. The file-command tests that compare Window menu entries against `upper_case(Path(...))` need to expect the plain paths.

The main window's caption should belong to the project only. When an MDI child is maximized, the window system or Qt's MDI handling can fold the child's title into the main caption. The same text could also be repeated if the title ends up in the application display name, which Qt adds to window titles. I'll extend the caption test to cover this. It calls `SetMainWindowTitle`, saves the title, maximizes the editor, lets events settle, and then checks two things: the main title has not changed, and `QGuiApplication::applicationDisplayName()` does not contain it. Each way of appending the name twice is then caught separately.

The error-line marker gets its background from `korvex_style(kStyleErrorLine).background`, and that colour is dark enough that the code on the marked line is hard to read. I'll give the editor a single static source for this colour so the marker and the test read the same value. The test only needs to check that the colour's lightness is above 180, not which colour it is. Setting the mark also must not un-maximize an editor that is maximized.

The mark should also disappear once the user starts fixing the line. My plan is to listen to Scintilla's `SCN_MODIFIED` and clear the mark only when the modified position falls on the error line. A change on any other line leaves it in place, and the next compile clears it as it probably does now. The edge case to test is an edit on a neighbouring line: typing on line 2 must keep `ErrorLine()` at 1, and typing on line 1 must reset it to -1. The handler should run inside the existing `guarded` wrapper so that an exception cannot escape from a Scintilla signal.

Editors with no remembered geometry need a defined size. I'll calculate it from the editor's own font. The width is the width of "M" times the column count, plus the margins, the scroll bar, the frame and four pixels. The height is the line height times the line count, plus the scroll bar and the frame. This is better than a fixed pixel size because it follows the user's font. If the current editor is maximized, the new one should open maximized, so that opening a file does not un-maximize the whole MDI area.

The sizing test sets the main window to 1200×900 so the space is large enough. It measures "M" and the line height directly with `SCI_TEXTWIDTH` and `SCI_TEXTHEIGHT`, then checks that the viewport holds at least 80 columns and 25 lines. It then checks that a file opened after a maximized editor is maximized, and that a file opened after that editor is restored is not.